Several window tests repeat the same block to make the worker's runs pause after a set number of tracks, so the test can wait on the run and release it. I want one shared way to do that, so the tests stay short and consistent.

Each of these tests now calls setWorkerSetup with its own lambda. The lambda creates a PacedStage, sometimes with a delay such as 10 and sometimes with the default constructor. It sometimes sets a title like "Checking", calls holdAfter with a count, and hands the stage to worker->setupTrackQueue. The test keeps the stage pointer so it can wait until isHolding is true. The copies differ only in count, delay and title, so I'll move them into the shared window-test support as holdRuns.

It takes the view, a reference to the caller's stage pointer, the count, the delay and an optional title. The title is set only when it is non-empty. The lambda captures the pointer by reference, so the caller's variable has to outlive the runs, as it already does inside each test.

I forward-declare PacedStage and WorkerView in the header and do the includes in the source. The tests that used the default constructor will now get a default delay of 20, so I need to check that this matches PacedStage's own default. Otherwise their pacing changes. One test file still needs the windowtests.h include. The existing tests that wait for isHolding and then release should pass as they do now.